If an application closes the data source while its user interface window is still open, without disabling it first, the window stays alive. The module may be unloaded right after the close, so the window would outlive its code. Closing the source should take down any open UI window first, just as disabling it does.

Today only the MSG_DISABLEDS branch of userInterface tears down the window. It calls windowHooks_.destroy on uiWindow_ when both are set, then clears uiWindow_. closeSource resets appIdentity_, state, the memory transfer, the device and the cap table, but it never touches uiWindow_. An application that goes straight to close from an enabled state leaves the window behind. The library can then be unloaded while that window and its hooks still point into it.

I'll pull the teardown into one private helper, destroyWindow, declared in the class, and call it from both places. That beats copying the three lines into closeSource. The helper clears uiWindow_ before it calls the hook, so a hook that re-enters the source sees no window and can't destroy it twice. In closeSource the call goes first, before the device is released, while the source is still intact for the hook. A second close still fails with TWCC_SEQERROR before anything else runs. A test should enable the UI, close without disabling, and check that the destroy hook ran exactly once. Probably it should also check that the UI thread is gone, using the threadCount helper that now lives in the shared test header.